The command-line tool keeps its own copies of rules that the viewer also follows, and they can drift apart. It words a refused model differently from the viewer. Its export clamps --gamma with its own code instead of taking the value exactly as the Gamma dialog does. Render and export each parse their arguments, choose between a file and a folder output, and report per-model failures in separate, nearly identical loops. I want one source for each of these rules, so that the CLI and the viewer agree and render and export cannot behave differently.

Today `Info` prints a refusal as "refused: offset N: text", with the offset formatted by hand. The viewer has its own way of telling the user why a model was refused, so the two can word it differently. `Export` reads `--gamma` by calling strtod, checking that the value is finite, and clamping it to ±FLT_MAX inline. That is a copy of what the Gamma dialog procedure does. `Render` and `Export` each carry their own loop that separates models from "-o"/"--" options, their own test for folder output, and their own loop that builds each output path, runs the job, prints "velmorin-cli: model: problem", and sets the exit status to 1. The two copies already differ a little. Render's folder test guards `output.empty()` and Export's does not. Render reads the value before it checks that one exists, and Export checks first.

For the refusal line I will have the CLI include shell/shell.h and print `RefusalMessage(verdict.offset, Md2RefusalText(verdict.refusal))` after the path. The shell's wording then decides what the CLI prints, and the viewer probably builds its message from the same function. I still need to read that function to see what text it produces. For gamma, I will move the clamp out of `GammaDlgProc` into `GammaFromText` beside `ReadDecimal`, declare it in the dialog header, and call it from both the dialog and `Export`. `<cfloat>` is then unused here. `Export` still checks the value with a finite-decimal test before accepting it. The check matters because `ReadDecimal` stops at the first character that cannot continue a number, and it would quietly accept junk that the CLI should reject. Even though the whole text has already been validated, `ReadDecimal` need not read the same number strtod did, since strtod also accepts hexadecimal forms such as "0x10" that `ReadDecimal` stops inside.

Within this file I will split the shared work into small helpers. `SplitArguments` turns the arguments into a list of models and a list of (option, value) pairs, or returns "X needs a value". `IsFiniteDecimal` does the check that render and export both need. `NamesFolder` decides folder output. `ForEachModel` takes the extension and a callback that fills the request and returns a problem string. I considered keeping the per-command loops and sharing only the path computation. But the error printing and the status logic are what actually drift, so I am folding them into one place. Each command keeps its own option switch because their options differ.

The edge cases need care. `NamesFolder` reads `output.back()` with no empty guard, so it must only run after the "needs a model and -o" check has rejected an empty output. Both callers ensure that. A trailing option with no value still produces the same usage text. Options are still handled in the order given, so a repeated "-o" still means the last one wins. Render still writes ".bmp" and export ".glb" into folders. In export, the extension check still runs only for single-file output.

`Export` moves inside the anonymous namespace with `Render`. Before doing that, I need to confirm that nothing outside this file declares or calls it, since `Run` is probably its only caller.

Tests should pin down several things. The refusal line for a malformed model should match what the viewer shows. An export gamma above float's range should be stored as FLT_MAX, just as the dialog stores it. "--gamma 1x" and a trailing "-o" should still be usage errors for both commands. Several models, or an output ending in "/", should produce per-model files with the right extension. A failing model should give exit status 1 while the other models are still processed.